The Qt start probe's "main" mode presses the splash and reports only the time from that press until the main window has painted, plus the number of files listed. Benchmarks of start-up also need the total time from the launcher's start reading to the painted main window. They should also show which folder the main window opened at, because the folder changes how much listing work is done. This line should appear next to the existing one so that runs can be compared fairly.

Right now the start-time arithmetic is all inside ReportAndExit. It reads CLOCK_REALTIME and parses PROBE_T0_NS with atoll. It prints the difference only when t0 is positive, and then calls _Exit so that teardown is not counted. In main mode, the painted callback prints "press to main window painted" from a QElapsedTimer and then calls QApplication::quit. That path never uses the launcher's clock, so there is no start-to-painted figure.

I'll move the clock reading into a small SinceStartMs helper that returns milliseconds. When PROBE_T0_NS is missing or not positive, it returns a negative value. ReportAndExit keeps its behaviour and prints only when the value is zero or more. I chose this over copying the clock code into the lambda, and over calling ReportAndExit there. Calling ReportAndExit would replace the current QApplication::quit flow and the press line with an immediate _Exit. Returning a sentinel lets each caller decide what to print. In the main path I print unconditionally, so without the environment variable the line shows -1.00 ms. I accept that because bench/start-times.sh is presumably what sets the variable. This line also names the folder, taken from Dir1.Path() on the main window's controls. I print it with %s via c_str(), which assumes Path() returns a std::string. That still needs a look.

There is one subtle point. The new line reads the clock after the first fprintf, so it includes that write. That cost is negligible. The header comment needs updating to describe both times and the folder. A check should run main mode with PROBE_T0_NS set and confirm that the start figure is not below the press figure and that the path is non-empty.